The help viewer's keyboard shortcuts do not reliably match what its tooltips promise or what the desktop expects. Each standard action (print, find, find next/previous, zoom, close) answers to only one key. So F3 and Shift+F3, Ctrl+− or Ctrl++ can fail on desktops whose first binding for that action is a different key, and any alternative bindings the desktop defines are ignored. Every key the tooltips name should work on every platform, along with every key the desktop binds to the same standard action, so users are never told about a shortcut that does nothing.

Today the `action` helper in the `ChmViewerWindow` constructor takes a plain list of key sequences. Callers fill it with entries like `{QKeySequence::FindNext}` or `{QKeySequence::ZoomIn, QKeySequence(Qt::CTRL | Qt::Key_Equal)}`. Turning a `QKeySequence::StandardKey` into a single `QKeySequence` keeps only the platform's primary binding for that key. The helper then drops duplicates and hands the list to the new `QAction`, probably through `setShortcuts`. So every standard action ends up with exactly one platform key plus whatever literal keys the caller listed.

That is the root of the mismatch. The tooltips promise fixed keys: Ctrl+P, Ctrl+F, Ctrl++, Ctrl+−, F3 and Shift+F3, Enter, Esc and Ctrl+W. On a desktop whose primary FindNext binding is something like Ctrl+G, F3 quietly does nothing. The same goes for Ctrl+− if ZoomOut's primary binding differs. At the same time, any secondary bindings the desktop defines for these actions are thrown away, so users of that desktop lose keys they expect to work too.

I want the helper to take the standard key as its own argument and expand it with `QKeySequence::keyBindings(standard)`, which returns every binding the platform theme defines for it. An optional list of the viewer's own keys sits alongside it, and those go first. I put them first because the first shortcut of a `QAction` is the one shown in menus and tooltips-as-shortcut, and it should be the one the tooltip text names. The desktop's bindings follow. I prefer this to simply listing more literal keys at each call site, because hard-coding keys would still miss whatever each desktop adds. Expanding the whole standard key follows the platform automatically. Actions with no standard counterpart, zoomReset with Ctrl+0 and escape with Esc, pass `QKeySequence::UnknownKey`, for which `keyBindings` should return an empty list, leaving only the own keys.

The duplicate filter becomes more important, not less. With own keys and platform keys combined, overlaps are likely. Ctrl+W is both the viewer's close key and the desktop's Close on some platforms. Ctrl++ or F3 may already be the platform's ZoomIn or FindNext. The existing comment explains why this matters: a key registered twice on the same action is treated as ambiguous and fires nothing. So the loop must run over `own + keyBindings(standard)` and keep the first occurrence. Print and Find keep passing only the standard key, since their tooltips name keys that are the usual primary bindings; I should still check that assumption holds on the platforms we care about.

Every call site changes shape, from a braced list to a standard key plus an optional list. These promised keys become explicit own keys: Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, F3 and Shift+F3 for find next/previous, Ctrl+W for close. The tooltip text stays as it is. Other places that build shortcuts from a single `QKeySequence::StandardKey`, such as the find bar's own Enter/Shift+Enter handling, probably deserve a look for the same problem, but that is outside this constructor.

A test should find each action by object name and check its shortcuts. It should confirm that every key named in a tooltip is present, and that every entry of `keyBindings` for the matching standard key is also present. It should also check that no sequence appears twice, and that the first shortcut is the viewer's own key where one is given. For zoomReset and escape it should assert that the only shortcuts are Ctrl+0 and Esc respectively.